In the ribbon's Setup Mode group, the relays-deactivation combo box does not fit its text. It gets stretched across the row instead of sizing itself to its longest choice, "Setup and Calibrate". Controls in ribbon groups should take only the width their contents need, so the ribbon looks tidy. The tab-change code should also build cleanly without type complaints.

Right now CRibbonGroup::AddControl adds each control to its row with a stretch factor of 1, so the relays combo swells to fill the group. I'm changing that helper to add the control without stretch and put a trailing stretch after it. Once that's done, the combo's width comes from its own size hint. I'm not relying on the default size policy for that, because it may not track the longest of the four items. So I set m_relaysDeactCombo to AdjustToContents right where it is created. I could give it a fixed minimum width instead, but that would break as soon as the translated strings change length. Other controls that go through AddControl will lose their stretch too, so I still need to check that none of them depended on it.

In OnTabChanged, the conditional that computes running mixes device.GetRunState() with the OPERATING_MODE_RUNNING constant. Their types probably differ, so the two branches take a common type the compiler may warn about. Wrapping both branches in uint32_t makes the result type explicit, and the comparison with wanted stays unchanged. A check should confirm the combo shows the full "Setup and Calibrate" text, and that switching tabs still skips the mode change when running equals wanted.